If the user closes the program while the automatic update check is still downloading the setup and that download has stalled, the program does not shut down promptly. The window should close, the update check should be abandoned, and the process should exit with code 0 quickly, within the same close limit used elsewhere.

Today the update check fetches the setup in the background. When that download hangs, a close request probably waits on the blocked transfer, or on a thread joined without any way to cancel it. So the process lingers or is killed with a nonzero code. The fix probably needs the check to honour a stop signal while it is inside the download. That likely means closing the request handles or using a cancellable wait, rather than giving the transfer a longer timeout. A timeout would still hold the exit for its full length and could still exceed the close limit.

The test should start the demo update site with the stallsetup variant and point the program at it through TAVORA_UPDATE_HOST. It should then wait until the request log shows tavoSetup.exe was actually requested, so the close really lands mid-download. It then posts WM_CLOSE and checks for exit code 0 within kCloseLimitMs. ClearLastCheck is called before and after, so the stored check state neither suppresses the check nor leaks into other tests.